The munchet enemy sprite looks like a dull, dark ball with a plain wedge mouth. It should read as a round biter with spines on its back and a lighter body. The committed-art test should check that the redrawn sprite still has its mouth and solid body in the right places.

Today DrawMunchet draws a radius-7 ball centred at (8, 8). It has a 0.3-grey rim, a shaded interior, white teeth along both jaws, and an eye. The art is being redrawn as a smaller radius-6 body centred at (8.5, 8). It gains three cones on the back pointing toward −x, a lighter 0.5-grey rim and a narrower mouth wedge, and it loses the teeth. The committed munchet.png has to be regenerated from the new DrawMunchet, or this test will check stale art.

In ShapesSitWhereTheSpritesCutThem, the mouth check at (13, 8) still expects transparency, because the mouth apex sits at x = 8 on the centre row. The solid check at (3, 8) is no longer a good probe. That pixel is near the back edge, where the rim and spine bases now sit, so it says little about the body itself. I'll probe (5, 8) instead. Besides full alpha, I want its red channel above 150. That shows the pixel is the bright shaded interior, which stays at least 0.75 grey, rather than the 0.5-grey rim. So the test pins down that the fill lands inside the outline, not just that something opaque is there.